The memory benchmark mode of the PCA bench (`bench_pca --memory X.bin [k]`) reports only peak memory and pca timing. We also want it to time scaling the resulting tokens, so the cost of that step on real data appears alongside the PCA numbers.

Right now `memory()` loads the rows of X.bin as tokens and runs `pca()` on them. It prints peak_mib, peak_over_raw, and pca_tokens, which is the elapsed time from t1 - t0, and then returns. Nothing measures `scale_tokens`, although it is the natural next step on those tokens. I want one more timed step right after the existing prints. I'll use the `Stage` RAII timer the file already has in a scoped block labelled "scale_tokens" rather than adding more manual chrono stamps, so its output matches the other stages.

Putting it after the peak-memory print keeps the reported peak tied to `pca()` alone. Moving `tokens` into `scale_tokens` and assigning the result back avoids an extra copy, which matters for a memory run. I'll update the header usage comment to say the mode also times scale_tokens. A separate test adds an empty-matrix check on `column_means`. Probably `scale_tokens` depends on it, so zero rows should not produce NaNs.